The preset panel tests, and several other test suites, check one settled state with runs of separate single-value expectations: a saved item's text and then the list's current index, a pending flag and then the pulse timer, a record byte and then a group counter. Read aloud, these runs say one thing in many lines. I want each such state to read as a single expectation covering all of its facets. The tests should check exactly what they check today, with the same outcomes, and no production behaviour should change. The goal is tests that are shorter and read more directly.

Today the preset panel tests often make two consecutive expectations about a single moment. After a save, `load()->itemText(5)` should be "Pre5:Live 1" and `load()->currentIndex()` should be 5. After the name write, `model.pending[kPresetNameChunk]` should be clear and `pulse.isActive()` true. After a load, `model.systemRecord[0]` should be 5 and `transfer->groupCounter()` 0. Each fact gets its own line, even though they describe one state. The same pattern shows up in the other suites I am tidying, so this file should follow the same style.

I am using two forms. Where the values are comparable and worth printing, I wrap them in `std::pair` on both sides of `EXPECT_EQ`. A failure then still prints both actual values. Where the checks are plain flags, I join them into one boolean expression. I write `EXPECT_FALSE(a || b)` when both must be false, and `EXPECT_TRUE(!a && b)` when the flags are mixed. The cost is that a failing boolean no longer says which part broke. I accept that only where the flags are cheap to inspect by hand.

The pair comparison needs attention to types. `itemText` returns a QString, so the expected side has to be `QString("Pre5:Live 1")`, not a bare literal. Otherwise the two pairs have different element types and will not compare through `std::pair`'s operator. The integer pairs are fine as `std::pair(5, 0)` against `std::pair(int, int)`, assuming `systemRecord[0]` and `groupCounter()` yield int-comparable types. That needs a quick check against their declarations, because a byte type would deduce a different pair type. Printing a pair holding a QString also relies on whatever gtest printer the project already has for QString. That is probably in place, since the single comparisons print today.

Order within the test matters a little. In the disconnected case, I fold `progressShown` into the same expectation as the pending flag, which moves that check ahead of `delays.empty()`. None of these expressions have side effects, so the reordering changes nothing. I leave alone any expectation that stands on its own, or whose message or streamed context helps diagnose a failure. That includes the `ASSERT_EQ` on the frame count, which must stay fatal.

No new behaviour needs testing here. The thing to confirm is that every merged expectation passes exactly where the separate ones did, and that each one still fails when any one of its facets is wrong.